A spheres file with a sphere whose centre or radius is "nan" or "inf", or whose radius is 0 or less, is accepted today as a valid cache. The collision tests then misbehave. Such a file should be treated as incorrect and the spheres generated again, as already happens for a file without spheres.

Today read_spheres rejects a file only when no sphere is read at all. Whatever parse_spheres turns out of the text is trusted, so a line like "1 2 3 nan" or "1 2 3 -1.5" ends up in species.spheres and breaks the collision tests. No generator makes such a sphere, so I want a single predicate in this file, beside parse_spheres and sphere_line, that says when a sphere is usable: x, y, z and r all finite and r strictly greater than 0. I use std::isfinite, so I need <cmath>. I declare the predicate in the header so read_spheres and the tests can share it rather than each repeating the checks.

read_spheres then tests every sphere with std::all_of. On any failure it logs "incorrect file" with the name, clears the spheres, sets spheres_n to 0 and returns false, which leads to generation. A test should write a good line plus each bad case (nan, inf, 0, -1.5). It should check that the log shows the warning followed by "generating spheres radii ...", that more than one sphere results, and that every generated sphere passes the predicate.